The texture block's geometry is spelled out as bare numbers wherever it is needed: the 2-pixel tile border, 16 tiles per map in a 4 by 4 grid, the 8-byte lead, and the 16 × p − 2 interior. Reader, loader and writer each restate these numbers. They should have one shared definition so they cannot drift apart.

This header now declares TileInterior and IsBorderedWidth, and the texture map loader defines them there as pixels_per_grid × cells_per_tile × 16 − 2. The same arithmetic is written out by hand elsewhere. The block reader's BorderingsOf has its own 16 * p − 2 loop, and its TileBytes and LayOutTiles use a literal 16. The builder uses 4 by 4 loops and "+ 2" for borders, and AddTileBorders uses interior + 2, including inside its source_index lambda. I want one layout header that owns these quantities and both functions. This header will keep only a pointer to that new home, and its declarations move there.

The rest has to follow. The loader drops its definitions, and the reader and builder include the layout header. Every bare 2, 4, 8 and 16 that means layout should switch to a named constant. The lambda should capture tile rather than recompute it. In BorderingsOf the uint64 loop runs through int64 casts, so for any realistic p the values have to come out identical. Tests should pin down the bordering list for a few size words, the TileBytes totals, and the bordered widths that IsBorderedWidth accepts.